Looking for another running instance through the process list is slow. Every process on the machine has its module list read, and that is a costly query for each one, even when the process is plainly some other program. The search should pass over processes that cannot be running our program. It must still find a real copy, including one started by its name typed in capitals or listed under a short 8.3 name.

Today `findOtherInstanceByProcessList` walks the toolhelp snapshot and skips only process 0 and our own id. It calls `isCopyOfProgram` on every other entry, and that reads the process's module list to compare the full image path with `programPath`. The snapshot entry already carries `szExeFile`, the executable's file name, so I can rule out most processes cheaply before that query. I compare the file name at the end of the listed name with the file name at the end of our own path. Processes that fail the check are skipped, and the slow path comparison still runs on those that pass. The listed name may or may not include a folder, so I take the text after the last backslash or forward slash, or the whole text when there is none.

The comparison has to ignore letter case, because the process list spells the name the way the copy was started. The existing `regionMatchesIgnoreCase` on a `newStr` buffer fits that, and it matches what `isCopyOfProgram` already uses. Short 8.3 names are the awkward case: a name like "INSTAN~1.EXE" says nothing reliable about the long name. So if either side contains a tilde, I don't filter and let the full check decide. That costs a slow query now and then, but it never misses a copy. Matching on the name alone is only a pre-filter and never a decision, so a different program with the same file name still gets rejected by the path check.

The driver test should start a copy by the capitalised path `INSTANCE_PROBE.EXE` and expect it to find the first instance. Because that adds one more finding copy, the first copy's final expected code changes from 101 to 201: it got 1027 once per copy and came to the front.